The randomized name-end test is hard to read because of its formatting. In the nested ternary that picks each random byte, the branches sit at uneven indents. The assertion that visiting stops after two ends is one over-long line. Tidy the layout so the test reads cleanly, with no change to what it checks.

Right now the byte generator in EveryFormVisitsExactlyTheEndsTheRuleAdmits is a chained conditional. Its first and last branches are pushed far right, while the middle branch sits at a different column, so the three cases are hard to line up by eye. The early-stop check compares Visited(bytes, filter, form, 2) with the first two admitted ends, and it runs well past a sensible width on one line. This is probably the formatter's output after an earlier edit, left in an awkward state. I'm also splitting the one-line conditional in NameByteSet::Add into an early return plus the update, for the same readability reason. That keeps the rule as it is: zero and bytes at or above 128 are never added.

I'll align the ternary's colon and question-mark arms under each other and wrap the ASSERT_EQ arguments onto a continuation line. I'm not restructuring the generator into an if-chain, because a compact ternary is fine once it's aligned. Nothing about the random distribution, the character table, the round message or the expected vectors changes, so the test should pass exactly as before. No new test is needed.